When a tank is hit or destroyed, nothing shows it on screen. A hit has no visible effect at all, and a dead tank just vanishes. Players cannot tell that their shot landed, or where a tank exploded. We want a short flash on each hit and a brief burst where a tank dies. Both should be drawn from a flashes picture and switchable through the "pataikymai" setting.

Right now KTankas::Atnaujinti returns straight away for a dead tank, and Piesti draws nothing once gyvas is false. Pazeisti only lowers gyvybes and calls Zuti once they reach zero, and Zuti clears the map cell and plays the sound. No timing survives a hit or a death, so nothing is left to draw from. I'll give each tank two timers: seconds since the latest hit and seconds since death. I reset them in Sukurti, zero them in Pazeisti and Zuti, and advance them in Atnaujinti. The death timer has to be advanced before the early return for dead tanks.

Both timers start at their full durations so a fresh tank shows nothing. The flash picture sits in a static texture id. When that id is 0, or the setting is off, nothing is drawn, so a missing file causes no harm. The hit flash fades by opacity. The burst steps through animation frames. The flash draw binds its own texture and then restores the colour. I have to rebind the tank sheet afterwards, because the shell is drawn from that sheet. A GL test should read pixels back and check three things: a hit shows a flash, a dead tank shows the burst at its position, and nothing appears once the time runs out.